The VHD end-to-end trim test skips instead of failing whenever the block map does not recognise every partition's file system. The ext4 partitions the fixture builds are not understood, so the size comparison against qemu-img never actually runs. The ext4 test images should be ones the reader handles, so that the test requires full recognition and a smaller output than qemu-img.

Today make_ext calls mke2fs with just the type, nodiscard and lazy_itable_init=0, so an ext4 image gets mke2fs's default feature set. The comment I am about to write says the reader understands 32-byte group descriptors and written bitmaps. The 64bit feature brings larger descriptors, and uninit_bg with metadata_csum can leave bitmaps uninitialised. Those defaults probably explain why the used-block map counts fewer file systems than there are partitions, and why trim_real_disk then skips. Teaching the reader those features would be the larger fix. For now I am pinning the fixture to what the reader supports: for ext4 only, I pass -O ^64bit,^metadata_csum,^uninit_bg. Other types get an empty string, so their command does not change.

With the images readable, the skip in trim_real_disk can become a hard EXPECT_EQ that used.recognised equals disk.partitions.size(). The test then checks that new_size stays below the qemu-img size, because qemu-img keeps the blocks of the deleted g0 and g1 files.